Each dialog file keeps its own private copy of the message-box style number: a "question" style in the renumber dialog, an "exclamation" style in the port list page. These ad-hoc values are easy to get wrong and can drift apart. Message boxes across the port dialogs should use one shared set of style values.

In RP_Ctrl_VerifySettings, when IsConflict finds a clash in the renumber range, the code calls MsgBoxIds with message 507, caption 402 and a file-local kStyleQuestion of 3. It then treats IDYES as 1 and anything else as 0. The port list page does the same thing with its own kStyleExclamation of 1. These magic style numbers live in anonymous namespaces, so every dialog restates them. I'll drop the local constant and pass the shared kBoxQuestion, which is probably declared next to MsgBoxIds. The page code moves to kBoxWarning in the same pass.

I need to check that kBoxQuestion resolves to the same style 3 as before and still gives a Yes/No box. If it does not, IDYES can never come back and the conflict prompt would always reject. A test should pin down that with a conflicting range, answering Yes returns 1 and No returns 0, and that with no conflict the function returns 1 without showing a box.